Labels can only show one line of left-aligned text, drawn from a baseline near the top. A window that wants centred or right-aligned text, italics, or a paragraph that wraps within the label's width cannot get it. The "SmallSystem" font is also sized oddly: it is always two pixels smaller than the interface font, so on desktops with a larger interface font it hardly looks smaller. Labels should support italic text, left, centre or right alignment, and either one line per line feed or word wrapping, with nothing drawn outside the label. "SmallSystem" should stay in proportion to the interface font.

Today the painter-backed graphics context only draws text at a baseline point, optionally elided to a maximum width. Label::paint sets the font state and calls drawText at the ascent, so a label is one line, left-aligned, and nothing stops long text from running past its edges. The font state has bold and underline but no italic. A child PainterGraphics copies colour, font name, size, bold and underline from its parent, so italic has to be added to that copy as well. Otherwise nested drawing would lose it.

For layout within a box, I could measure the text and break lines myself using textWidth, but QPainter::drawText with a rectangle and flags already handles alignment, word wrapping and explicit line feeds. I'll add a drawTextBox to the Graphics interface that takes the box, a TextAlign and a wrap flag. The painter version maps these to Qt::AlignTop plus AlignLeft, AlignHCenter or AlignRight, and adds TextWordWrap only when wrapping. Without wrapping, line feeds still start new lines, which matches the interface comment. To keep text inside the box I'll intersect the clip with the rectangle between save and restore, so the clip doesn't leak into later drawing. A negative text size draws nothing, which probably matches the early return in drawText. That needs a look.

For SmallSystem, the old smallSystemFont set a pixel size of the system size minus two, floored at one. font() then overwrote the size with setPointSizeF anyway, so the only part that mattered was the number returned by defaultTextSize. I'll drop smallSystemFont and namedFont. font() will use systemFont() for both "System" and "SmallSystem", and defaultTextSize will return the system pixel size, or that size times 11/13 rounded for the small variant. That keeps the usual 13-to-11 point proportion and scales with the desktop. I'm renaming the helper to isSmallSystemFont for clarity, and this file needs <cmath> for std::round. One thing to check: a very small system size could round to zero. font() clamps the point size at 0.01, but the result would be tiny.

Beyond this file, the Graphics interface gains setItalic, italic and drawTextBox as pure virtuals. Any other Graphics implementation has to implement them, and I still need to look for those. Label gains italic, alignment and multiline, and paints through drawTextBox over its full width and height. Its size setter becomes setFontSize, so callers of setTextSize on labels need updating. Label's doc comment moves the dark-appearance colour note next to shownTextColor.

Tests should check:
- Centre and right alignment put text at the expected horizontal offsets within a box.
- Wrapping breaks at the box width, and a line feed splits lines when wrap is off.
- Nothing painted outside the box, and the clip is restored for later drawing.
- A negative size draws nothing.
- Italic carries into a child graphics context.
- SmallSystem's default size equals round(system × 11 / 13) rather than system minus two.